A voided sales invoice prints exactly like a live one, so a paper or PDF copy gives no sign that it has been cancelled. Its print should carry a prominent "VOID" mark, and ordinary invoices must print without it.

Today the shipped Sales Invoice template prints the parties, info rows, lines and totals, and nothing in it reflects whether the invoice was voided. A voided invoice looks like one that is closed and zeroed, so the print alone cannot tell the two apart. I want the decision made in the business object and not in the layout. TboSalesInv already has a calculated Balance set in OnCalcFields, so I add a calculated VoidStamp field there. It holds "VOID" only when IsClosed is 'T' and IsVoidedInvoice agrees. Otherwise it is empty, which keeps closed but paid invoices unstamped. The lambda now has to capture this. The template then only needs a general stampField on DocSpec that draws the field large and red beside the parties whenever the field has text.

The test should check both sides. Each normal invoice print must not contain "VOID". Then I zero the lines and totals, set IsClosed to 'T', print that invoice to PDF, and expect "VOID" in the text. Whether IsVoidedInvoice treats those zeroed rows as voided still needs a look.